The host that drives the kit as a scripted person has three rough edges. First, `--speed` accepts whatever the C library will read as a number: exponents, hexadecimal, a sign, surrounding spaces, a trailing dot, `inf`. It should take only a plain decimal as a person writes it, from 1 to 100. Second, a pause on a sped-up clock does not end when its time has passed, so runs stall. Third, card numbers and security codes are hidden according to what a field happens to be called. They should be hidden according to what the field holds, in the printed screen, the `--verbose` tree and the typed-text log alike.

Today `pause` works out a target time on `m_clock` and hands `waitFor` a condition that compares `m_clock->now()` against it. The reaction-time wait inside `waitFor` does the same thing through `runUntil`. That only works if the queue keeps re-checking the condition. An idle `runUntil` sleeps until work, a timer or a wake arrives, and it looks at the condition only when the wait begins and when its limit passes. So a pause with nothing else going on wakes only when its limit runs out. On a `ScaledClock` at 100, the five real seconds of that limit are 500 seconds of kit time, so a 30-second pause overshoots badly, or fails outright as "waited in vain".

The fix is to make the passing of time an event the queue wakes for. `pause` and the settle step will each arm a single-shot `Timer` that sets a flag, and wait on that flag. The reaction-time part becomes a small `waitOnTheClock(duration, realLimit)`. I could instead make `runUntil` poll on a short interval. That would bring back busy waiting and tie correctness to the polling period, and the queue's sleeping behaviour is now pinned by its own test. A timer on the queue's clock is scaled with that clock, so 30 s at 100× fires after about 0.3 s of real time. Because the queue only wakes when something happens, `interrupt` also has to call `mainQueue().wake()`, or Ctrl‑C would sit unnoticed until the limit. That wake is meant to stay async-signal-safe: a lock-free flag and a write to the event descriptor.

For the test of `pause`, I bind the main queue to the test thread, reset it and install a `ScaledClock(100)`. Then I run a 30-second pause and check three things. It does not throw. At least 30 s elapse on the clock. Fewer than 300 s elapse on the clock, which is well short of the 500 s that a limit-driven finish would show. Afterwards the test resets the queue and restores a `RealClock`, so later tests are not running fast.

Masking moves off field names. `maskedFieldText` guessed from names like "cardNumberField" or "CVC", which fails for any field named differently. The field should say what it holds through its text content type and mask its own text. `type` will then look up the `TextField` and log `field->masked(text)`, and `--verbose` will print `Driver::snapshot()` instead of `ScreenText::fullTreeOfKeyWindow()`, since the snapshot masks as well. The name-based masking test goes away. In the screen-text test the card and CVC fields get `CreditCardNumber` and `CreditCardSecurityCode`, and the full-tree check reads the snapshot. It still has to find "************4242" and neither the raw number nor "\"123\"".

For `--speed`, the parser probably relies on a library conversion that accepts far more than a person would type. The rule I want is digits, optionally followed by a dot and at least one more digit, with nothing before or after, and a value between 1 and 100. Under that rule "012" reads as 12 and "100.0" as 100, while "5.", "1e1", "0x10", "+5", " 5", "5 ", "1,5", "inf" and "100.5" are refused. The tests list each of those with the existing message, "--speed takes a number from 1 to 100, not \"…\"", alongside the valid cases "1.5", "100.0" and "012".

What remains to check is whether anything else still calls `maskedFieldText` or `fullTreeOfKeyWindow`. I also need to confirm that the timer captured by reference in `pause` is released before its flag goes out of scope. It is held in a local, so cancelling it on destruction should be enough, but that is worth a look.